The Linux watchdog reports only what it finds in the process table, so a consumer cannot tell whether window-based overlay checks ran at all. When no display is available, nothing says so. The sidecar should state what window coverage it has, and why there is none, as soon as it starts. The test machine setup must also model a machine without a display.

The test helper `physical_machine` builds a `Platform` from proc, clocks and a MAC stub, but nothing about windows. Once `Platform` gains a `windows` source that defaults to reading the real display, any fixture that leaves it unset would depend on the host's display. So I stub it to return an empty snapshot whose reason is "DISPLAY is not set". That keeps every fixture deterministic and gives each one the same no-display coverage.

The watchdog's first poll with nothing else to report now emits a coverage event before the first heartbeat. Many view tests expect the heartbeat as their first line, and each would otherwise need the same skip. A shared helper, `take_coverage`, takes that poll. It asserts the event is `Coverage` with payload "none" and that reason, so a test starts where its subject does. It uses gtest assertions, which is why the header now includes gtest. Tests should pin down the coverage-then-heartbeat order and the exact JSON, and the poll counts in tests that count polls need updating.